Headless printing with `--print-to-pdf` can only produce the requirements, actors, use-cases or steps views. The project overview chart cannot be printed from the command line. The option should also accept `overview` and print the chart, so that scripts can produce an overview PDF without opening the GUI.

In InitInstance, the `--view` option's help text lists requirements, actors, use-cases or steps. When CHeadlessPrint::ViewTypeOf rejects a value, the usage error repeats that same list. Until now the overview had no view at all: CViewMotherDV::CreateHostedView replaced it with requirements. With ViewOverview now allowed through there, the overview can be hosted and printed. The parsing and mapping probably belong in ViewTypeOf, and that still needs a look to confirm it maps "overview" to CReqDoc::ViewOverview. In this file, the option description and the error message both have to name overview, so users learn the new word and aren't told it is unknown.

For the test, running `--print-to-pdf` with `--view overview` on the example projects should exit 0. It should produce a single page whose text contains the last word of each top-level, non-ignored requirement's name, the headings such as "of Approvals", "Total Project", and the first word of the project name. That shows the chart is drawn as real text, not as a bitmap.